A few spots in the main window code no longer match what the project's formatter produces: some menu and popup-menu setup lines run long, and some trailing comments are aligned differently. Formatting checks and later edits then pick up unrelated whitespace noise. The code should match formatter output, with behaviour unchanged.

Today a few `AddMenuItem` calls in `CreateMenus` (for `mnuSave`, `mnuPreview` and `mnuNextDoubt`) and the `std::make_unique<FrmMenu>` assignment in `CreatePopupMenus` are laid out differently from the formatter's output. In the class, the trailing comments on `frm_menu_`, `preview_button_` and `source_button_` are padded to line up with the longer comment on `source_colours_`. The `// 1`, `// 5` and similar slot comments in `CreateToolbar` are also spaced differently from what the formatter wants. None of this affects behaviour, but it makes diffs noisy and probably fails a format check.

I'll run the formatter over the files and accept what it gives, rather than hand-aligning. Hand edits would drift again the next time someone runs it. Some results look odd, such as the wide gap before the toolbar slot comments, but I'll keep them so the files stay stable under reformatting. The half-width katakana and other multibyte strings may be measured differently from how they display, so I won't tweak those lines by eye. Nothing here changes tokens, so the build output should be the same. The check is a clean build and a format run that leaves the files unchanged.